The test "a start held within the watch keeps its lock" gives the first start the same 3000 ms hold in both rows. In the row where the second start is probed as it locks, that hold leaves little of the watch to really exercise the case. Each row should set its own first-start hold. The probed row should give the second start most of the watch to come up to its look, so the test proves what its name says.

Right now the data function has a single column, secondPause. The test passes the fixed "made:3000" as the first start's pause to twoStartsRunOneCopy for both rows: the plain "waited for" row and the "looked at as it locks" row with "probed:5000". For the probed row I want the first start held longer, so that the second start comes up and looks at the lock while the first still holds it, inside the watch. A data column is the simplest fix. An if on the row name would be clumsier, and a new test function would duplicate the body.

So I add a firstPause column. The "waited for" row keeps "made:3000" and the probed row gets "made:4500". The test fetches firstPause and forwards it. The 4500 is probably just under the watch. I should check it stays within the watch, because the row must still exercise a held start and not a timed-out one.